On a system without long-path support that also will not start the interpreter by its short form (Wine), a long installation root ends in a generic start failure. It should give the documented "Path too long for this system" message, in the user's language, naming the path that was refused.

The start-failure report always writes the create-process-failed line plus the system's error text when platformErrorText finds it. When a system refuses the interpreter for its length, the user gets a vague reason instead of our documented length message. On Windows, a program with a long form of MAX_PATH or more that cannot be started even by its short form comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Those codes look like a missing file. I only treat them as a length refusal when the file exists by GetFileAttributesW and GetLongPathNameW reports a length above MAX_PATH. Then I map them to ERROR_FILENAME_EXCED_RANGE. POSIX has ENAMETOOLONG directly.

A per-platform predicate, platformIsLengthError, lets writeStartFailure pick msgPathTooLong without knowing the platform. The POSIX side needs <cerrno>. The message names the program as it was handed to the spawn call, which is probably the short form. The test should therefore expect shortForm(interpreter), followed by the "exec status 1" line and exit status 1. It should check this in both the C and German locales.